Several test files each carry their own private copy of the same small helpers. These are the helpers that load a .reg file with the registry editor, pump the message queue, find a child control by id, read list view cells and captions, make a shell link, and build an image of registry values. The copies drift apart and have to be fixed in several places. I want one shared set of these helpers, which every test file uses. Each test should still fail clearly when a helper's step fails, for example when regedit cannot be started or does not finish in time.

In this scan-form test file, LoadWithRegedit is a void function. It builds a "regedit.exe /s" command line, calls CreateProcessW, and waits up to 30000 ms for the process. It uses ASSERT_TRUE and ASSERT_EQ inside itself. Pump is also defined locally and drains the queue with PeekMessageW. The same LoadWithRegedit exists in the backup tests, and FindDescendant, Cell, RowOf, Pump, MakeLink and AddImage are copied across the startup-page tests and others. The common test support source is the natural single home for all of them.

Moving them raises a problem with gtest assertions. An ASSERT_* inside a void helper only returns from the helper, not from the test. The old callers went on to check ValueThere even after regedit failed, and those checks then fail with a confusing message. So I am not moving the asserting version. The shared LoadWithRegedit returns a bool: false if CreateProcessW fails, and otherwise whether the wait ends in WAIT_OBJECT_0. The callers here become ASSERT_TRUE(LoadWithRegedit(saved[0])). Because that assert sits in the test body, a failure stops the test before the registry checks run. MakeLink gets the same treatment: it returns the HRESULT and the caller wraps it in ASSERT_HRESULT_SUCCEEDED. I considered keeping void helpers with ASSERT_NO_FATAL_FAILURE at each call site. Return values are simpler and read better.

The support file now needs commctrl.h for the ListView macros and shlobj.h for IShellLinkW. The RegistryImage alias that AddImage takes has to move to the support header as well, and the header must declare every new function so the copies can go. In this file I drop the local LoadWithRegedit and Pump. The remaining callers of Pump in this file then use the shared Pump, so I need to make sure this file includes the support header and that the namespace purgeon::test is visible where these names are used. Otherwise the build will probably fail with unresolved names or with clashes against copies left in anonymous namespaces.

No new tests are needed, because this is a refactor of test code. The existing round-trip tests in ScanForm and RegBackup should still pass. They already pin the behaviour: a saved .reg file, loaded through regedit, restores InstallPath, the default value, Language, and Settings\Colour.